Filling a list side from a folder and adding dropped paths to it both follow the same sequence. They switch out of result mode, optionally empty the side, start the progress dialog, scan, record whether the scan was aborted, append the collected entries, reset the abort flag, and end the progress dialog. Each function repeats that sequence by calling three small helpers in the right order. This is easy to get wrong when one path changes and the other does not. I want the ordering kept in one place so the two entry points differ only in what they scan, with behaviour unchanged.

Right now `FillFromFolder` and `AddDroppedPaths` each build the same scaffolding by hand. They call `prepareSide` to start a new document in result mode and to clear the side when `options.mode` is `New`. Then they call `progress.begin()` and declare a local `FileList found`. `makeScan` returns a `FolderScan` wired to the abort flag, the subfolder option and a progress callback that pumps every `pumpInterval`. After scanning, each sets `outcome.aborted` from `scan.aborted()`, and `finishSide` appends the entries, clears `abortRequested` and ends the progress dialog. Only the middle part differs. The folder fill does one `scan.scan(folder)`, and the drop loops over the paths, scanning folders and appending files that have image extensions. Both count failures in `outcome.unreadable`.

The problem is that the invariant is spread over two call sites. `begin` has to precede the scan, `end` has to follow it, `aborted` has to be read before the reset, and the entries have to join the list in one step because an owner-data list sets its item count once. A future edit to one path could easily skip a step. `makeScan` also returns the `FolderScan` by value while it holds a reference to `found` and to the flag. That works, but it relies on the object being movable or elided, which is a little fragile.

I'll collapse the three helpers into one function template, `fillSide`. It takes the document, the abort flag, the progress, the side, the options, and a callable `work`. It does the preparation and begins the progress. It owns `FillOutcome` and `found`, constructs the `FolderScan` in place, calls `work(scan, outcome)`, then records `aborted` and finishes. Each entry point then reduces to a lambda. I'm choosing a template over a `std::function` parameter because the callable is used once and inlined, and there are only two callers. Keeping the three helpers and just moving `begin` into `prepareSide` would still leave each caller holding the order of the finishing steps. Passing both the scan and the outcome to the lambda lets the drop loop keep checking `scan.aborted()` between paths and keep counting unreadable entries exactly as before.

The single-document drop must stay outside the shared routine. It returns early with only `documentToOpen` set, before any clearing or progress, so a document that then fails to open doesn't cost the user the existing list. The `FillOutcome` for that branch therefore becomes local to it. In `fillSide`, `outcome.aborted` must still be read from the scan before `abortRequested` is reset, or an abort would be lost. The order of `begin` relative to clearing stays as it is now, after `clearSide`. The lambdas capture by reference, which is fine since they run synchronously inside the call.

Nothing outside these functions should need to change, since `FillFromFolder` and `AddDroppedPaths` keep their signatures. I should still check that no other code in the file calls `prepareSide`, `finishSide` or `makeScan` before removing them. They sit in an anonymous namespace, so nothing elsewhere can use them.

Tests should pin the behaviour that must not move. A folder fill in `New` mode replaces the side, and one in append mode adds to it. A fill in result mode starts a new document first. An unreadable folder counts once in `unreadable`. A drop mixing folders, image files and non-image files appends only images and folder contents. An abort during a drop stops the remaining paths, reports `aborted`, still appends what was collected, and leaves the flag cleared. A single-document drop leaves the list untouched and begins no progress.